Only the sphere's world box leaves finiteness to the single check on the padded corners. Every other shape (field sphere, axis-aligned box, oriented box, cylinder) repeats its own test for infinite or not-a-number offsets, end points and half sizes before building its box. This box is built for every body on every substep, so the repeated tests cost time. I want one rule for all shapes: any box whose corners come out not finite, from any input, is unbounded and pairs with every collider. The exported box function should be the one Find actually calls. Tests should cover each shape, not only the sphere.

Today `BoxOf` does the work and `DynamicWorldBox` only wraps it. The sphere path builds its corners straight from position and radius and relies on `Finish` to notice corners that are not finite. `OtherShapeBox` takes a different route. `Size` demands that a value is finite and non-negative. `Finite` is then applied to the box offset, the cylinder's two points and the oriented box's summed half extents, and any failure returns `Unbounded` early. That means finiteness is checked in two places: these early tests, and again in `Finish`.

I want finiteness checked only on the corners. `Size` can shrink to `v >= 0.0f`. That comparison is false for not-a-number, so a NaN size is still refused, while an infinite size is let through because it produces infinite corners that `Finish` already rejects. The same reasoning covers the field sphere's `shell`: an overflowing sum of two finite sizes becomes infinite, so the separate `Size(shell)` test can go. For the oriented box, an infinite extent multiplied by a zero axis component gives NaN in `half`, which reaches the corners, so the `Finite(half)` test is not needed either.

The catch is the two-box join. `Min` and `Max` use `std::min` and `std::max`, and those return the first argument when the comparison is false. A NaN in the second argument is therefore dropped. For example, an axis-aligned box with a NaN offset joins `p - e` with a NaN corner. The current `Min` and `Max` would give back the finite `p ± e`, and the box would wrongly be bounded. The early `Finite(offset)` test is what prevents that today. So before removing it, I need joins that keep NaN from either side. Adding `Nought(b)` to the result does this. It is zero when `b` is finite, so the result is unchanged. It is NaN when `b` is infinite or NaN, and infinite corners are rejected anyway. A NaN in `a` already survives `std::min` and `std::max`. `Nought` has to move above these helpers. I considered making each comparison NaN-aware with explicit `isnan` branches, but that puts branches back into the hot loop, and the arithmetic form stays branch-free.

One edge case: `std::min(-0, x) + 0` turns negative zero into positive zero. That does no harm to a box corner. I also need to confirm that `Finish` really checks all six corner values for finiteness, since the whole approach now depends on it.

Separately, I'll drop the wrapper. I'll close the anonymous namespace before the sphere-first function, define `DynamicWorldBox` there directly, call it from `Find`, and update the comment in `OtherShapeBox` that names the function it keeps short. It now has external linkage, so inlining into the loop relies on it sitting in the same translation unit. That is probably still fine. The header declaration gains a note saying this is the box `Find` pairs by.

The test should be widened from spheres to every shape, each case built by a small factory. It should cover ordinary shapes that stay bounded, and infinite or NaN places, radii, thicknesses, extents, offsets and cylinder points, which must all come out unbounded. It needs a NaN in the second operand of a join in particular, since that is exactly the case the current `Min` and `Max` would lose. Overflow from padding or from `shell` should also be covered, along with the far but finite place that must stay bounded. Each case should check both that the broken collider pairs with everyone and that the others keep their bounds.